The pixel-count ceiling for decoded images can be lowered for the whole process through a testing hook that lives in mutable global state. I want size checks to always use the fixed maximum, so every caller in the process sees the same limit.

Right now CheckSize rejects a zero width or height, either side above kMaxImageDimension, or width times height above g_pixelLimit. That is a file-level variable initialised to kMaxImagePixels. SetPixelLimitForTesting can lower it, clamping with std::min to kMaxImagePixels, and passing 0 restores the default. The header says fuzzers use it to keep their memory small. The trouble is that it is process-wide mutable state. One caller lowering it changes the answer for every other ImageBuffer, and nothing resets it automatically. I'd rather not add a per-instance limit. The simplest fix is to compare directly against kMaxImagePixels and delete both the variable and the setter, along with its declaration and comment in the header.

Anything that still calls SetPixelLimitForTesting, probably the fuzz harnesses, will stop compiling. I need to find those callers and either drop the call or cap sizes inside the harness itself. It is also worth checking whether std::min was the file's only use of <algorithm>. A test should pin down a few things. Width times height exactly equal to kMaxImagePixels is accepted, and one pixel more fails with "Image too large". Zero dimensions and a side above kMaxImageDimension still fail the same way.